Writing the installer's journal record currently builds the whole record in memory before anything reaches the file, so memory use grows with the number of pending operations and the length of the manifest. On a device with little RAM, a large install can need as much memory for this text as the record itself takes on flash. The record should go to its file with a fixed, small amount of memory whatever its length. The file's contents, the crash-safety ordering around it, and the reporting of write failures (with errno) should stay as they are.

Today writeRecord puts the header, the optional "C" manifest line, everything journal.writeOperations emits and the "end" count line into a std::ostringstream. Only then does it open RECORD_BEING_WRITTEN and hand text.str() to writeWhole. That means the full record sits in memory at least once, and text.str() probably copies it a second time. Because writeOperations writes to a std::ostream, I can keep it and every other stream call as they are and just give the ostream a different streambuf.

My plan is a small std::streambuf subclass around the open descriptor. It owns one block of RECORD_BLOCK_SIZE bytes set as its put area. overflow writes the block out with writeWhole and then stores the pending character. A finish call writes whatever is left. writeWhole needs a pointer-and-length overload for this, and the string version can then call it, so the retry on EINTR and the ENOSPC-on-zero rule live in one place. I am not using std::ofstream or stdio because the file has to be opened through openOwnedFile with its flags and mode. The descriptor now gets opened before any text exists, but the file was already being truncated and written in the same sequence, so the result on disk is the same.

Error handling needs care. After the first failed write the buffer sets a sticky flag and every later flush returns false without calling write again, so errno still holds the first cause. overflow returns eof, which puts the ostream into badbit and makes the remaining insertions do nothing. finish reports the same flag, and close runs as before, still able to turn written false. flushBlock resets the put pointer before it writes, so a failure never leaves the buffer in a half-reset state. Because writing only happens when the block fills or at finish, the stream's own sync is never needed. While I am in this code I will switch the count line to the new journal.size() accessor.

Tests should cover a record that is larger than one block and one whose length is exactly a multiple of it, and check byte for byte that the output matches what the old string-building code produced. They should also cover an empty manifest, which writes no "C" line. Finally, a write failure such as ENOSPC injected partway through must make writeRecord return false with that errno still set.